The UTF-8 to UTF-16 conversion now takes 16-byte blocks of ASCII and two-byte characters in one step. It widens pure ASCII blocks itself and carries a lead byte that ends a block over to the next one. The existing tests check characters one by one against Qt. They do not check mixed text where characters fall across block edges, nor damaged text. I want a test that runs many random strings of realistic shape through the converter. Well-formed input must decode exactly as a strict decoder would, and ill-formed input must be rejected with the usual error.

The block decoder, decodeTwoByteBlocks, is about to change in two ways. Today a block with no high bit set stops the loop and goes back to the caller. A block whose last byte is a lead also stops it, through the (lead & 0x8000) test. After the change, an all-ASCII block is widened in place with two unpack-and-store steps. A lead in the last byte is masked out of the lead bits through taken, left out of the keep mask, and q moves by 15 instead of 16, so the next block starts on that lead. This is exactly the sort of edge where an off-by-one shows only when a two-byte character straddles bytes 15 and 16, which per-character tests never produce.

The existing Qt comparison is good for single characters and the Latin sample. Qt is less useful as a judge of bad input, because its decoder probably substitutes replacement characters rather than failing, so it cannot say whether the text was ill-formed. I will write a small strict decoder in the test, one code point at a time, returning an empty optional on any fault. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, missing or wrong continuation bytes, and overlong forms via a minimum-value table. It also rejects anything above 0x10FFFF and surrogate values. Its clarity is the point: it is the reference, not another fast path.

The random text needs a shape that keeps the fast path busy. Most pieces are single ASCII letters, a 16-byte ASCII run (so whole-ASCII blocks occur), or common two-byte Polish letters. The rest come from a wider set with edge code points such as C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, a four-byte emoji, F4 8F BF BF and 7F. Lengths come from a table around the block threshold (the loop needs at least 17 bytes left), so 15, 16, 17, 31 and 33 are there. The table also has 2046, 2047, 2048 and beyond, near the reader's 2047-byte piece, with a random 0–2 extra bytes. A fixed seed keeps any failure reproducible, and the round number goes into every assertion message except the error-code check and the final count.

Every third string gets damaged once or twice. Either a fault fragment is inserted at a random spot, or a byte is overwritten with a random byte that has its high bit set. The fragments are a stray continuation, C0/C1, a cut E9, F5, FF, an encoded surrogate, and truncated E0 80, F0 8F and F4 90, which also hit the overlong and out-of-range second-byte checks. An insertion can land inside a character and cut it, which is the "lead without its continuation" case the new break has to catch. Damage can also, rarely, leave the text valid. That is why the expectation comes from the reference decoder and not from the damage flag.

For each string the test converts with UTF8ToUTF16. If it returns, the reference must have accepted the input and the result must equal the reference through QString::fromStdU16String. If it throws mfc::COleException, the reference must have rejected the input and m_sc must be 0x80070459. I also count the failures and require more than 100. Otherwise a change that quietly stopped damaging strings, or a decoder that never reached the failing road, would pass without testing rejection.

This needs optional, random and string included. I put the test in its own anonymous namespace after the existing tests. The decoder change itself and the benchmark tidying live elsewhere. This test is what should show that widening ASCII blocks inside the loop and deferring a closing lead byte leave the output identical and still reject bad input.